Each Sky-style mouse lesson page has to call the cloud-drawing step on its own, and the pages pass different bands. Some use a full-width band and some only the right half, so the skies look uneven. A Sky page should get its clouds on its own, in one consistent band.

Right now the constructor of TMouseLessonsPage fills the Sky gradient and sets antialiasing after the style branch. Every Sky screen then calls the public DrawClouds with its own hand-picked band. The bands are not the same: (0,6,1024,60), (0,10,1024,70), (0,20,1024,80), (560,10,460,60) and others. So the clouds vary from page to page, and a new screen can easily forget them. The fix is to draw the clouds once in the constructor's Sky branch, at QRect(0, 10, 1024, 60).

Antialiasing has to be on before the clouds are painted, so I set it in the Sky branch just before DrawClouds. For the other branch I set it after begin(). DrawClouds becomes private, which stops callers from drawing clouds twice. All Sky screens need their calls removed. That also takes the clouds off the Dress and Car pages, which had only half-width bands, so they now get full-width clouds. The header comment should say that the sky comes with clouds. The existing art tests for those pages still need a look in case the clouds now overlap something they check.